This benchmark quietly ignores command-line arguments it does not recognise and always exits 0, while some sibling benchmarks reject unknown flags and exit 1. A mistyped flag should be reported and fail the same way in every benchmark executable.

Today this main creates the temporary config dir, points XDG_CONFIG_HOME at it, builds the QCoreApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. It never calls benchmark::ReportUnrecognizedArguments. Other benchmark mains in the project do, so the executables disagree on something as basic as whether a misspelt filter flag is an error. I could add the missing check here, but the same four to six lines are copied into every benchmark main and would drift apart again. Instead I'll put them once in a shared BenchMain.h as RunBenchmarks(argc, argv). It should include the unrecognised-argument check and return the exit code, and each main returns what it gives back.

Where a main still has teardown after the run, such as resetting g_dir, it should keep the result in a local, do its cleanup, and then return that result. This main has nothing after the run, so it can return the call directly. The Qt application object and the temporary dir stay alive for the whole run either way. A quick check is to start this executable with a bogus flag and confirm it exits nonzero, while a normal run still exits 0.